When no Documents folder exists, either because none was ever created or because it was deleted, the open/save file dialogs start from a missing path. The dialog then reads that path as a file name. The dialogs should start in the user's home folder instead.

Right now CarpetaDocumentos returns whatever QStandardPaths::writableLocation gives for DocumentsLocation, converted with deQt. That location is only a computed path. On a desktop with no Documents folder it can point at a directory that is not there. The dialog callers probably use this value as the starting directory. A non-existent path handed to QFileDialog is taken as directory plus file name, so the user lands in the parent folder with a bogus name already filled in.

I plan to check the path with QFileInfo::isDir and fall back to QDir::homePath when it fails. I could create the folder instead, but that writes to the user's home as a side effect of opening a dialog, which seems wrong. An empty returned string also counts as not a directory, so it falls back as well. A test should cover three cases: an existing Documents path is returned unchanged, a missing one gives the home path, and a regular file at that path also gives the home path.